Renaming a form or an application in the designer is refused whenever the form holds a container, such as a frame, with controls inside it. Users cannot rename such forms or projects at all, and undoing a rename can fail the same way. Renaming should work for these too. Every nested control must keep its own ID and be found under the new application and form names, and undo must restore every key. A form and a bar of an MDI application must still not be able to take each other's ID.

Today `EditCommands::RenameItem` and the rename branch of `UndoRecord` run `RenameKeepsKeys` before `clsControl::RenameItem`. It does two things. First, it refuses a new ID that another child of the same parent already holds, because an application's forms and its bars share one child list even though their full IDs differ. Second, for an application or form it walks the subtree and refuses if any control has children. That second refusal exists because `ReKeyDescendants` copies every field of the renamed item's full ID onto its children. A frame's own ID in the third field would overwrite the ID of a control nested in it, and the registry would end up holding that control under the frame's key.

I would rather fix the cause in the item layer than keep the workaround in the edit layer. In `ReKeyDescendants` only the application and form fields are inherited, at most two. A nested control's third field is then left alone, and a renamed form or application carries its nested controls along correctly. The sibling check also belongs in `clsControl::RenameItem` itself, next to the registry check. That way every caller gets it, not just the edit commands. It only applies when the ID changes beyond letter case, which is the condition the existing registry check already uses. With both moved down, `RenameKeepsKeys` has no purpose left and goes away. The undo path keeps reporting `DuplicateId` when `RenameItem` refuses.

Tests should cover these cases. After a form rename and then an application rename, a control inside a frame has the right `FullID` and is found in the registry under the new key. Deleting the form removes both the frame and its nested control. A form cannot take a bar's ID, and a bar cannot take a form's ID, and both refusals leave the parent's child list intact. At the edit-command level, the form with a container is renamed, and undo restores the original nested keys.